Saving NTFS files needs two guards, and both should be pinned by tests against the demo image. First, a $FILE_NAME attribute can claim a size larger than the file's actual data, for example when the record is stale or damaged. The saved file should match the real content, with nothing appended because of that inflated size. Second, when a file's data run reaches past the end of the volume, the clusters beyond the end should not be copied from whatever follows on disk. They should come out as zeros in their place, so the saved file keeps its length without picking up foreign bytes.

The save tests already check that a sparse NTFS run is written as zeros in its place. Nothing checks how saving treats sizes and runs that disagree with the volume's own data. The two cases I care about are a $FILE_NAME attribute whose recorded size is larger than the $DATA content, and a data run whose clusters lie partly beyond the volume's last sector. I still need to look at the save path to see where it takes the output length from and how it bounds a run's reads. The tests should pin the behaviour whatever that code turns out to do.

For the $FILE_NAME case I want to damage a real record in a copy of demo.img instead of building a synthetic one, so the file goes through the normal open, tree and save path. To find the record I search the NTFS area for the UTF-16 name 年度报告.txt and accept a hit only if the 1024-byte slot containing it starts with "FILE". That gives a small helper that returns the record's byte offset, or 0 when no record matches. Inside the record I walk the attributes from the first-attribute offset at 0x14 until I reach type 0x30. I add its resident value offset and then 0x30 to land on the real-size field, and write 20000 there. I assert the field sits well inside the first sector of the record, before offset 510, so the write does not touch the fixup slot at the end of that sector. The saved file must still equal the 400-line text exactly.

For the run past the volume end, editing the image is awkward. It is simpler to open the image, read the file's MFT record with ReadMftRecord using the tree's mftRuns, and take the first run's startCluster. I then shrink the in-memory volume's sectorCount so the volume ends two clusters into that run. That needs the MFT record reader header. The expected output is the first 8192 bytes of the text followed by zeros up to the full 16400 bytes. So the length still comes from the data attribute, and only the bytes outside the volume are replaced.

The edge cases follow from this. The cut falls exactly on a cluster boundary, so the check shows whether the bound is applied per cluster and not per run, where the whole run would otherwise be dropped or kept. Shrinking sectorCount after the trees are built means the save path must consult the volume's extent at save time and not rely on a cached value. If the save code caps reads only against the disk size, this test will expose it.

Other parts of the NTFS handling around record 0, the $MFTMirr fallback and the $Volume record's location are being reworked alongside. These tests depend on the demo image opening, on Child finding the file under ntfsRoot and, for the run test, on the tree's mftRuns that record 0 yields, so they should hold as long as those still work. If the save path needs fixes to pass, those fixes go into the export code, and I will check them against the existing sparse-run test as well.